Keeping the display engine prepared at the processor's sample rate is the editor's job today, but the band controller is the part that syncs that engine's bands. The two are split awkwardly. The display engine's rate should be tracked alongside its bands, so the editor only reacts when a re-prepare has happened.

Right now SorrelQuillonEditor::syncDisplayEngine gets the display engine from the processor and compares the current rate (falling back to 44100 when the processor reports none) against its own displayEngineRate. If the difference is more than rateTolerance, it calls prepare with a 512-sample block and two channels, invalidates the graph's responses, and marks the engine as prepared. The BandController then syncs the bands through syncFromParameters, and a fresh prepare needs a forced sync there. Because the rate lives in the editor and the band state lives in the controller, the controller cannot know the engine was reset.

I'll give BandController a followSampleRate(double) method that owns a displayRate field starting at 0.0. It uses the same tolerance comparison and the same prepare spec, and returns whether it prepared. I'll move the constants into the controller's file and remove the editor's copies and its member. The editor keeps the rate fallback and still invalidates the graph when the method returns true. The first call must always prepare, since the stored rate starts at 0. A test should pin down that a change within 0.5 Hz returns false, a larger change returns true, and a repeated call at the same rate returns false.